A step journal left on disk is trusted by its contents alone, even when they name tables its file name doesn't give, or a different kind of step. Settling should refuse any journal whose contents don't match the name it was written under. Otherwise a misplaced or renamed journal gets replayed against the wrong tables.

Today settle_export parses each table line and goes straight to opening and writing those files. settle_move parses the move journal and then finishes or undoes it. Neither checks that the journal's file name agrees with what it holds. So "export_punte3_obe_p3.jnl" saying only punte3.dbf, or "move_marks1_marks2.jnl" holding an export, would be acted on. I'll add one helper, called from both settle paths before any table is touched. It accepts the held name if it matches either the bare kind plus journal_extension (the older "export.jnl" style) or journal_name_for(kind, files), compared case-insensitively, and throws damaged_journal otherwise. Checking this inside each parser instead would duplicate the rule.

For export I collect the files while parsing the tables. For move the files are source_file and target_file. The damaged-case table should pin down three things: export contents under a name listing more tables, export contents under a move name, and move contents under an export name. Each must be reported as damaged.